When a raw numeric field is written with a value its type cannot represent, such as a number beyond its integer range, encodeRawNumber silently clamps it and stores a different number. It should refuse such values, and also values that are not finite, instead of writing something other than what was asked. Otherwise data is quietly corrupted.

Right now the documented contract of encodeRawNumber says values beyond the integer range are clamped to it. So an I, G, M, T or Y field handed an oversized value gets the boundary number written instead, and the caller sees true. Nothing is said about NaN or infinity, which probably fall into the same clamping path or behave unpredictably. A stored value that differs from the requested one is worse than a refusal. The function already returns false, writing nothing, for a non-raw type, so the cleanest fix is to reuse that signal for unrepresentable values rather than add a new error channel. I will rewrite the comment to match: false for out-of-range or non-finite values, never a changed value.

The encoder itself needs range and finiteness checks before any bytes are touched. B may still need a look for whether a long double too large for a double counts as out of range. Callers that relied on clamping need checking too. Tests should cover values at and just past each limit, NaN and ±infinity, and confirm that the bytes are left untouched when the function returns false.